The map draw frame, which holds per-draw sheet state such as the map scale and pixel height, currently lives on the document. That forces the document to be mutable just to draw it. The frame should be owned and lent by the view instead, so the document can be read-only during drawing and a test or benchmark can supply its own frame.

Today DocumentRenderContext takes a mutable CVeldoranDoc and sets the context's draw member to doc.drawFrame. The CMapRenderer overloads that take a CVeldoranDoc pointer do the same: they pass &pDoc->drawFrame, or nullptr when there is no document. So per-draw scratch state lives in the document, and every caller needs write access to it. I want the frame passed in explicitly as a SheetDrawState reference. DocumentRenderContext can then take a const document. Another constructor already takes a const document together with a frame, so this matches that pattern. With the frame always supplied, the renderer no longer needs its null-document case for the frame.

Every caller has to change. The test helpers (OverviewContext, DrawDocumentOverview, OverviewPieces, SheetMapContext) now take the test's own frame. The sheet-layer fixture gets a SheetDrawState member, and its setting of the map scale moves from doc->drawFrame to that member. The benchmark fetches the frame through the active view's DrawFrame(). Tests should confirm that a scale set on the lent frame, for example 2.5, still shows up in the recorded calls. Whether drawFrame can be removed from the document probably needs a separate look.